The report's per-run CSV carries makespans, coverage and recorded parameters but nothing about the niching measures of each run's trace (held, found, distinct, recall, precision, F1 and so on). These should appear as columns, so that runs can be compared and analysed outside the HTML report.

In runReportCommand, when a CSV path is given, the CSV is built by reportCsv from the runs, analysis.runFigures, the execution log and the coverage. The report analysis now computes per-run trace measures in analysis.runMeasures, with one optional entry per run, copies included. The CSV never sees them because reportCsv does not take them. I am widening reportCsv to accept the vector of optional measures and passing analysis.runMeasures here. The fuzz harness also calls reportCsv and needs the same argument. I am keeping this as a plain extra argument rather than handing over the whole ReportAnalysis, which matches how the JSON side passes measures per run.

The new columns go last, after the parameters, so no earlier column moves and existing consumers keep working. A run without a trace has empty cells. So does any measure that cannot be computed, for example recall without an exact count. Tests should pin down the column order, the empty cells for untraced runs, and the empty cells for measures that are missing when there is no exact count.